Every HTTP request now goes straight to the real network, so the SMS sending paths, including requests that run in the background, be cancelled or time out, can only be tested against a live gateway. Tests should be able to supply their own request handling.

Today httpGet checks the address, then calls an internal curl-only transfer. It calls it directly when it is off the screen's thread. On the screen's thread it runs it on a QThread while an event loop waits. Tests can already shorten the time-outs, but they cannot replace the transport, so cancel and failure handling in the SMS code stay out of reach. I want a swappable carrier: a std::function type, set through a test-only setter. An empty function restores curl. The curl routine becomes public so a test's replacement can delegate to it.

The installed function is read once, under a mutex, on the thread that calls httpGet. That way a request keeps the transfer it began with even if a test swaps it mid-flight. A replacement runs on a worker thread and must return once `cancel` is set, because its thread is waited on. Tests should pin down four things: the replacement is used both on and off the screen's thread, clearing it brings curl back, cancelling makes it return, and swapping during a request leaves that request alone.